Some headers still live in catch-all spots. EmbeddedDataProcessor and the other shared action data types sit under the Actions feature folder, and SDKUtils and its sibling services sit in the top-level Legacy folder. Move them to clearer homes and keep every includer building.

This file is probably a composition or wiring header. Today it pulls EmbeddedDataProcessor from PrivateSide/Actions and SDKUtils from the top-level Legacy directory. Both headers are moving. The processor goes to PrivateSide/ActionModel, next to VoCFeature, EmbeddedDataItem and NativeAlertConfigBuilder, so the Actions feature stops being the owner of model types that Form, Engine and other code depend on. SDKUtils joins URLSessionProtocol, VistrelService, ClientCallbackUtils, LegacyRuntimeSupport and TovenmarkProperties under PrivateSide/Legacy/Services. As part of this, SDKUtils reads TovenmarkProperties::shared() directly instead of going through LegacyTovenmark, so it no longer needs the facade's header.

I'm moving the files rather than leaving forwarding headers at the old paths. A shim would hide stale includes and keep the old layout around. So every includer gets updated, including tests and the moved .cpp files, and each include block stays alphabetized. Here that means the SDKUtils include moves down after PrivateSide/Form. The check that matters is a clean build of all targets, and a grep for the old Legacy/SDKUtils and Actions/EmbeddedDataProcessor paths should come back empty.